The end-to-end test helpers for the registry do not follow the project's code style. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies are squeezed onto the same line as their condition. Other test files already put function braces on their own line, so the suite looks inconsistent, and running the formatter produces a pile of unrelated churn in any later edit. The helpers should match the project style everywhere, with no change at all to what the tests do.

The helpers in this file (`raw_exchange`, `parse_response`, `http_at`, the `ExtraServer` and `Anomalies` structs, and `program_exists`) use a compact layout. Every function opens its brace at the end of the signature. Guards like `if (fd < 0) return "";`, `if (rc <= 0) break;` and `if (first.size() < 20) first.push_back(what);` sit on one line. Loops such as `for (const std::string &h : headers) req += h + "\r\n";` do the same. The `raw_exchange` signature is also wrapped across two lines. Other parts of the suite already put function braces on their own line, for example `TEST_F(Layout, Paths)`. So this file is out of step with the style the formatter expects, and any later edit here would pull in reformatting noise.

The problem is purely one of layout. These helpers were evidently never brought in line with the formatter's configuration. The fix is to let that configuration drive the result rather than hand-editing. Hand edits would drift again and would not tell me where the wrapping limit falls.

The formatter run changes a few things. Function and member-function definitions get their opening brace on a new line. Every single-statement `if` or `for` body goes on its own indented line. Parameter lists are reflowed: `raw_exchange` now fits on one line, while `http_at` and `ExtraServer::start` stay wrapped because they are longer.

Some things must not change. Control-flow blocks that already use braces, such as `if (pid == 0) {` and the `for (;;) {` poll loop, keep their brace on the same line. Struct and class heads keep theirs as well.

The same style applies to the shared header that defines `Response`, `server_mode`, `find_lighttpd`, `free_port`, `connect_to`, `slurp` and `LighttpdTest`. It also applies to the race test file, where the one-line `range_of` becomes a normal multi-line function. In the basic exchange tests, a stray blank line goes and a table entry is rejoined onto one line now that it fits. The layout test turns a short lambda back into a single line. I'll run the formatter over the whole end-to-end directory so everything lands in one consistent state, rather than touching just this file.

There are a few edge cases to watch. The formatter must not reorder includes in a way that breaks the order these headers rely on. Comments must stay attached to the functions they describe, such as the note above `raw_exchange` about half-closing and timeouts. The `errno == EINTR` retries must remain inside their loops after their `continue` moves to a new line. I'll read the result rather than trust it blindly, because a misplaced statement after splitting a one-line `if` would silently change control flow. That matters most in `raw_exchange`'s read loop and in `ExtraServer::stop`'s `waitpid` loop.

No new test is needed, since nothing observable should move. The check is that the end-to-end suites still behave as before in both modes, cgi and fastcgi, selected through `REG_E2E_MODE`. That includes the race test's anomaly count staying at zero. The formatter should also report no further changes when run again over these files.